One notch of the mouse wheel over the scroll view does not reliably move the sheet by the number of lines the desktop is configured for. It should. Users expect the sheet to scroll like every other application on their desktop, and a regression test should guard this.

I suspect the wheel handling in the scroll view works out its step from something other than the platform setting. That could be a fixed count or the scroller's own step size. If so, a notch moves a different number of rows than users get elsewhere. The fix belongs in the wheel handling. It should translate one notch, an angleDelta of 120, into QApplication::wheelScrollLines() rows. Downward motion arrives as a negative y delta and has to increase the row. Partial deltas from high-resolution wheels should probably accumulate rather than round to zero. Near the end of the sheet the step should still be clamped by the existing scroll limits. I still need to check how modifiers and pixelDelta are handled today.

The test should pin down one case exactly. I place the view at row 10 with setScrollPosition, so there is room in both directions. Then I send a single QWheelEvent with a y delta of -120 and no modifiers, and expect row() to equal 10 plus QApplication::wheelScrollLines(). I compare against the live setting rather than a hard-coded three, so the test holds on any desktop configuration.